While listening, a whistle or a voice that the listener takes for a transmission switches the panel status to "Receiving". When it ends without a single line of picture, the panel stays stuck on "Receiving" even though listening goes on. The panel should say that listening continues and that the last signal held no picture.

Today ListenPanel sets the status to "Receiving" on the session's transmissionBegan. It updates the row and time-left labels through showProgress and handles a kept picture through showKept. Listener::end only calls host_.received when the decode took a line, so a false start ends silently and nothing in the panel ever resets. I'm adding a nothingReceived hook to the listener host. It defaults to empty so existing hosts compile unchanged. Listener::end calls it in the no-line branch, and ListeningSession re-emits it as a receivedNothing signal. I handle this in its own signal and slot rather than overloading received with an empty picture, so showKept and the gallery never see a non-picture.

In the panel I clear rowLabel and timeLeftLabel, since the progress they showed belonged to the false start. The status then names the input from inputBox. The listener unit test should count began and nothing: three real transmissions give zero, and the whistle makes it four and one. A window test plays a whistle and expects "Receiving", then the "held no picture" text, with the gallery count still 1.